The library can only do single-message I2C reads and writes. There is no way to send several messages joined by repeated starts as one transaction, such as a register-address write followed by a read. Callers need a general transfer call, UsbI2CTransfer, that does this and never leaves a half-filled read buffer when it fails.

The core header declares the calls the library carries out under one lock and one open adapter. The exported C functions and the tests' recording front both forward to those calls. Each of today's reads and writes sends one message. In the core source, `transfer` already hands a list of messages to the driver, so the bus side can probably carry several. What is missing is a core entry point that takes the caller's array. I add `I2CTransfer` taking `const UsbI2CMessage *`. That means the header now has to include the public C header for the struct, and the "eight calls" wording at the top has to go.

The core checks every message before anything reaches the bus. It checks the count (1 to 42), each slave (at most 0x7F), and each length: a read is 1 to kMaxTransfer, a write is 0 to kMaxTransfer. It also needs a buffer whenever the length is non-zero. Reads go into separate buffers and are copied back only on success. The exported wrapper and the recording wrapper each forward to the core.

The tests should pin down several things:
- a write then a read arrives as one transaction with the bytes filled in;
- a zero-byte write probe is accepted;
- a failed second message leaves the read buffer untouched;
- each refusal gives its exact cause text and puts nothing on the bus.